The decoder session tests check a crash during a file, a crash between files and an outside kill, but not a decoder that answers a file and then writes more bytes before being asked anything. If the session reads those leftover bytes as the answer for the next file, a picture could get another file's result or a corrupted one. I want a test that pins down that unrequested output is never taken as a later file's answer and that the next file still decodes. I also want the tests that send signals to refuse a process id that would reach other processes.

Today the test aCrashCostsOnlyItsFileAndADecoderGoneBetweenFilesCostsNone covers a decoder that crashes mid-file, one that crashes after answering, and one killed from outside while waiting. Each time the next file decodes and the process id changes. A decoder that stays alive but writes after its answer is not covered. That case is the most likely to go wrong quietly, because the pipe holds bytes that look like the start of an answer. The decoder already supports test misbehaviour by file name, so I add a mode in which it answers, writes the start of another answer and then waits, and I name chatter.png for that mode in the test's scoped decoding string.

The hard part is timing. If the next request goes out before the stray bytes are written, the test proves nothing. So I wait until the decoder is blocked again waiting for its next request. I get that from /proc/PID/syscall: when the first field is "0", the process is in syscall 0, which is probably read on the targets we build for. The helper is Linux-only, which fits because the decoder already uses prctl. I wrap it in test::WaitUntil so the test doesn't spin forever. After that, decoding c.png must succeed, and the process id must differ from the chattering one. That means the session noticed the extra bytes and started a fresh decoder instead of using them. Whether the session does that today still needs a look. The test is what settles it.

Then the outside-kill step reads Session.ProcessId() and calls kill on it. If that id were -1, kill would signal every process we may signal. So I assert the id is greater than 0 first. The other signalling tests get the same guard, where a process id of 0 would signal the test's own group.

The test should pin down three things: the chatter file itself decodes, the following file decodes correctly with a new decoder, and no kill is sent to a non-positive pid. I also copy chatter.png from good.png in SetUp so it is a valid picture.